A logistic fit with a covariate nested within cells, such as a timestamp near 1.7e9 within a factor's categories, gives standard errors that quietly keep only about five digits. Nothing warns the user. The fit should say so, give the digits left, and tell them to centre the covariate.

The logistic model centres only covariate-only columns before inverting the information. A slope within cells, meaning a parameter with both covariates and factors whose centring unit differs from itself, goes in raw. Its inverse then loses the square of the covariate's mean over its spread in the cells. ComputeCentredScale floors its scale, so it can't show a ratio past 1e6. I'll work the ratio out again from X'X in double-double, using the cell weights as the total where they exist, and warn only above a trusted ratio of 1e4, which leaves about eight digits. A new status code 345 carries the parameter, the digits left (16 minus twice log10 of the ratio, never below 0), and the ratio rounded to two digits.

This file's catalogue needs the message text and the header comment for 345. The code should go in just before kRobustFarInCells's entry. The warning must not hide an error from IdentifyRedundancy. A test should shift x in cellsbinary.csv to about 1.7e6 and expect exactly one "Centre the covariate" warning, and expect none with x near zero.